Several source files are wrapped inconsistently. Some lines run past the width the other files keep to, while other statements are broken early for no reason. We want these files reflowed to one consistent column limit so they read the same way and so later diffs stay clean, without changing behaviour.

In the fixed-entry formatter, two spots break the wrap width. One is the image.reserve call in buildImage, which packs the capped size expression onto a single long line. The other is the upload signature, which puts the communicator and document parameters on the first line. Other files have the same fault: checkProgram and queryPages in the abstract formatter, getStyling and parseList in the document, and the EditDialogFactory alias. The cause is probably that the formatter settings were tightened or changed without the code being rerun through them, so this is purely layout. I am only moving line breaks. I don't touch the logic, the qMin cap at 0x7FFFFFFF or any message text, because hand-tuning these places would just drift again.

Wrapping long strings is a risk. I must keep each tr() literal byte-identical so existing translations still match. In queryPages that means keeping the adjacent string pieces intact. No behavioural test is needed. A clean build plus the existing tests should be enough, and rerunning the formatter should leave these files unchanged.